Building a version block for a file kind takes a default-constructed tkvVerRWCtrl followed by five separate setter calls, and each call site also wraps its constants in std::string. The same boilerplate is repeated for the settings and piece formats. A version block should be describable in one step from the file and its four format values.

Today SettingsVersionBlock and PieceVersionBlock each default-construct a tkvVerRWCtrl. They then call SetFileRWCtrl, SetProductName, SetProductComment, SetFileKind and SetFileVersion one after another. The three text values are wrapped in std::string(...) on the way in, so the constants are probably string views or literals. Between those calls a block exists half-filled, and a forgotten setter would go unnoticed. I want a constructor that takes the file pointer, the three texts as std::string_view, and the int32_t version, and fills the members in its initializer list. With that, each factory shrinks to a single return. Taking string_view means the std::string wrapping at call sites is no longer needed.

The header needs <string_view>. Because adding any constructor removes the implicit default one, I keep tkvVerRWCtrl() = default for any code that still builds an empty block and fills it later. I leave the setters alone for now, since other users may rely on them; that still needs checking. A test should build a block through the new constructor and check that FileRWCtrl and the stored name, comment, kind and version match what the setter sequence produced before.